The count command's JSON output is hard to use in scripts. It does not say which program version wrote it, it has no totals over all files, and it does not list the CSV or HTML files the run wrote. `--out` must name a folder that already exists, or the run stops. Without `--home`, count now depends on a settings folder that may be missing, and that should not stop it. The table's total line reads "1 files counted". Count should report all of this, make the output folder when it is missing, and reject an unusable one before counting.

Today writeJson takes the mode name, area count, given paths and outcomes as separate arguments. It writes "mode", "area_count" and a "files" array, then closes the object. A script that wants the grand totals has to add up each file's "totals" and skip the failed entries itself. It cannot learn from the JSON which version produced it or where the CSV or HTML reports went. The table path already prints run.outputPaths after the table, but the JSON path drops them. Since printCount already holds the whole CountRun, I will pass the run to writeJson. The JSON can then carry a "version" from QUORVIX_VERSION, a top-level "totals" object and an "outputs" array, which is empty when nothing was written.

For the totals I want the same ten counter keys a file has, plus the number of files counted and the number that failed. I will make writeCounters a template over anything indexable by Counter, and give it an optional trailing string that goes in before the closing brace. The grand total then reuses the same key order and naming, instead of a second writer that could drift. The sum lives in a small struct holding qint64 values, so adding many files cannot wrap the way a file's own counter type might. Only outcomes in state Done feed the sum. The counted figure comes from a count_if over the same condition, so "files" plus "failed" always equals the number of entries in "files". When no file is given the array closes as "]" without a newline, and the totals still follow.

The `--out` check now sits in parseCountOptions and simply fails when the folder is missing. It also runs even when `--output none` means nothing will be written there. I will not create the folder during parsing: parsing should have no side effects, and a bad mode would leave a stray folder behind. Instead runCountCommand prepares the folder after LoadCliMode succeeds and before runCount, and only when output is not "none" and `--out` was given. The preparation stats the path. If something exists there but is not a directory, it reports "not a folder". If nothing exists, it asks MakeFolder to make it and reports MakeFolder's reason on failure. Either way it then checks write and search access and includes strerror(errno) in the message. All of these are usage errors, so nothing is counted against a folder that cannot take the reports.

The `--home` check in parseCountOptions has to follow the new ModeOptions.homeGiven. The default home is now CliLayout().settingsFolder, which may legitimately be missing. LoadCliMode then reports the layout notes instead of failing, so count should only insist on the folder when the user actually named it.

The table's total line gets singular wording when exactly one file was counted. The message text otherwise stays as it is.

Tests should pin down these cases:
- The JSON carries "version", and its "totals" equal the sum over Done files only, with correct "files" and "failed" figures.
- "outputs" lists the written reports, or is empty with `--output none`.
- An empty file list still yields valid JSON.
- A missing `--out` folder is created and used.
- A `--out` that names a regular file, or a folder without write access, exits with the usage status before any counting.
- `--output none` with a missing `--out` does not create it.
- The singular line reads "1 file counted".
- Leaving out `--home` does not fail when the settings folder is absent.